Several test files repeat the same steps: put a fake platform in place, run the program body, and catch how the process ended. Each copy can drift, and the small per-file helper has no defined result if the body returns without ending the process. Tests should share one way to run a program to its end.

Today each file's RunOnFake builds a ScopedPlatform over the fake, calls RunProgram(body), and returns the ProcessEnded it catches. If RunProgram ever returns normally, control falls off the end of a function that must return a value, which is undefined behaviour. In the walked-answers test, RunAnswers uses the same pattern in its own block and leaves exit_code and at_once at their defaults in that case. I want one shared testing helper that takes the platform and the body and returns the ProcessEnded. I still need to decide and check what that helper does when the body does not end the process.

RunOnFake keeps setting the file-level fake pointer, because the bodies use it, and then just returns the helper's result. RunAnswers copies exit_code and at_once from the returned end. Then it reads platform.WrittenTo and File(), as it does now, once the scoped platform is gone. So the helper has to remove its ScopedPlatform before it returns, and I need to confirm that. A test should check that the helper returns the exit code and the at_once flag that the body ended with, and that the platform scope is undone afterwards.